Global shortcuts are tracked by the exact accelerator string. Two spellings that the keyboard produces as the same key press, such as "<Control>plus" and "<Control><Shift>plus" where Plus is Shift and "=", are treated as separate shortcuts. They are one X11 grab, though. So a duplicate can slip past the "already registered" check, and a press may not find its owner. Registration, lookup and unregistering should all treat every spelling of one chord as the same shortcut.

Today the service keys `ShortcutRegistrations::by_accelerator` on the accelerator text. The `pressed` callback looks up that same text, and the fake platform refuses only exact repeats. On X11, though, a grab is a keycode plus modifiers. Two accelerators that resolve to the same physical press collide at the X server, while our bookkeeping sees two distinct entries. Normalising the text on our side is not enough, because only the platform knows the keyboard layout. So I'm adding a platform method that maps an accelerator to its chord, returned in the same accelerator form. A chord maps to itself, and an accelerator no key produces is its own chord.

The services then key `by_chord` on that chord, check for duplicates against it, and pass the chord to `pressed` and to unregistering. That means `unregister_shortcut` must accept any spelling. `take_window` and the give-back path now hand chords back. The GTK platform forwards the call to its shortcut table, which needs its own `chord` method. The fake platform grabs by chord and uses a configurable map of spellings to chords. Tests should pin down three things: a second spelling of a registered chord is refused, a press reaches the owner whichever spelling was registered, and unregistering by another spelling frees the grab.